In the Shokrieh fatigue routine, the loops over cycle bottoms and cycle starts can fail to end when the cycle index gets very large. At that size, adding one to a double no longer changes it. These loops need to run exactly the intended number of times for any cycle count, so that long simulations cannot hang.

Today both loops run a double k from a first to a last index, stepping by 1.0: kb_first through kb_last for the bottoms, ks_first through ks_last for the starts. Above about 2^53, k += 1.0 rounds back to the same value. The condition k <= kb_last then stays true forever and the routine stalls. The start loop also tests nstarts > 0.0 on every pass, but that does not save it, because nstarts is positive whenever the loop is meant to run at all.

My fix is to drive each loop with its own counter that runs from zero up to nbottoms or nstarts, and to derive k as first + i inside the body. The counter is small, so incrementing it stays exact and the loop always ends. The count equals last − first + 1 only if nbottoms and nstarts are computed that way, and I still need to check that they are. If either is zero or negative, the loop now skips its body, which keeps the old nstarts guard. For huge k, first + i can repeat values, so a stretch may be processed more than once, but it always finishes. A test should run with a cycle index beyond 2^53, check that the routine returns, and check that it visits exactly nbottoms bottoms and nstarts starts.